The MS ADPCM encoder is slow. For every block it codes each channel in full with all seven predictors to pick the best one. It then codes the winner again, picks each sample out of the interleaved PCM bytes on every pass, and writes the output a byte at a time. Encoding a long source costs far more time than it should. I want the encoder to be substantially faster while producing byte-for-byte the same output as now. That means the same predictor choice, with ties going to the lowest predictor, and the same decoded samples when those are asked for.

Today `plan_block` reads the first `kEstimateFrames` samples of each channel to set the header values and the initial deltas. It then runs `code_sample` over the whole block for every one of the `kMsAdpcmPredictors` predictors and keeps the per-channel lowest squared error. A strictly smaller score moves the choice, so ties keep the lowest index. `encode_block` then codes the block a final time with the chosen predictors. It writes each packed nibble byte through `write_byte` and fills `decoded` as it goes. Every pass calls `PcmReader::sample`, which recomputes the index and converts from 8-bit unsigned or little-endian 16-bit each time. So a block is unpacked about eight times and coded eight times per channel, and every step is a serial chain with a division in it.

The output format and the choice rule must not move, so the speed has to come from doing less work rather than different work. First, I convert the block once into per-channel arrays of signed 16-bit values sized for the largest block, mono at `kLargeBlockAlign`. Every later pass then reads plain contiguous samples. Second, I guess the likely winner cheaply: the predictor whose plain prediction from the true samples has the smallest absolute miss. I code that one in full, keeping its codes, its rebuilt samples and its score. Third, I trial the other six against that score. Squared error only grows, so a trial that already cannot win can stop. I check every `kTrialStretch` frames and drop any trial that is neither strictly lower nor equal with a lower index. That keeps exactly the old tie rule. The six run side by side, and so do the two channels when coding, because independent chains overlap on the processor where one chain stalls. Only if some channel's best differs from the guess do I code the block again.

I considered keeping the exhaustive loop and only caching the samples. That removes the unpacking cost but not the seven full codings, which are the bulk of the time. Pruning is exact here, not a heuristic: the guess only orders the work, and the final answer is the true minimum among all seven.

Some details need care. The stores for codes and rebuilt samples stay uninitialised, because only frames from `kHeaderFrames` onward are written and read, and zeroing them every block is wasted work. The array of coding pointers names two stores, so it assumes `kMaxChannels` is 2; I should check that. The header moves from `write_le16` to packing into a local buffer of `kLargeBlockAlign` bytes. The low 16 bits of the signed values must come out the same as before, and the whole block goes out in one `write_exact`. The `decoded` output is now filled after the write from the kept rebuilt samples and the header's first two frames. Its layout and values stay the same.

Nothing outside this function's callers needs to change in signature: `encode_block` keeps its arguments and return. The initial delta per predictor is computed as before and stored per channel.

A test should encode a range of sources and compare the bytes with the current encoder's output exactly. It should cover mono and stereo, 8- and 16-bit, silence and constant signals where predictors tie, and signals where the cheap guess is wrong, so that the recode path runs. It should also compare the `decoded` samples, and include both the shortest blocks and full-size blocks.